When an output is new and anonymous temporary files are available, it does not get the permissions that any other new file in that folder would get: a default ACL on the folder is ignored, and the bits come out fixed rather than shaped by the folder. New outputs should get what a new file there normally gets, the umask and any default ACL. Separately, the kill-at-any-moment test assumes anonymous files never leave a temporary file behind. A kill in the brief window between naming the complete file and its rename can leave one, so the test can fail for no real fault.

Today `open_anonymous` opens the file with `O_TMPFILE | O_RDWR` and mode 0600. For an output that did not exist, `guard_like_the_old_file` then calls `fchmod` with `new_file_mode`. Its comment says a new name gets the bits the umask leaves, so that is probably derived from the umask alone. An explicit `fchmod` like this probably replaces whatever a default ACL on the folder would have set. So an anonymous new output ends up differing from a file the user makes by hand in the same folder.

An anonymous file cannot be opened by name, so it does not need 0600 to keep others out while it is being written. I will open it with 0666 and let the kernel apply the umask and any default ACL, as it does for an ordinary new file. Then I skip the `fchmod` when `out.anonymous` is set and the output is new. I am keeping the named-temporary path as it is. Its file can be seen by name while incomplete, and the test still expects it to be readable only by its owner, with mode 0600, until it is complete. Chmodding after the fact in the anonymous path as well would keep the ACL problem, which is the reason not to do that.

The test also needs adjusting. The anonymous path still gives the complete file a temporary name and then renames it. A kill in the microseconds between the two leaves a `.zolkdf-` file even in the first 100 runs, and the current assertion treats that as a failure. I will loosen the check. Every leftover must still carry the `.zolkdf-` marker. A leftover from an anonymous run must be complete, matching one of the two expected outputs. Only named runs may leave an incomplete file, and it must have mode 0600.

I will count leftovers separately as `left_named` and `left_anonymous`. The test keeps requiring at least one named leftover and allows at most one anonymous leftover. The window is so short that more than one across those runs would point to a real problem rather than bad luck. I will also update the comment above the test to describe this window.